When a PDF has a very long file name, extracting its images fails, because the generated image file name (source name plus page, image and copy numbers) can go over the 255-byte limit that file systems allow. Long names should still give valid file names that keep the page/image/copy ending, without breaking multi-byte characters.

Right now ImageFileName concatenates the stem, the padded page and image numbers, an optional " (copy)" and the extension, with no length check. The stem comes straight from the source file's name, so a long one produces a name the file system rejects and WriteImageFile fails for that image. The number and extension part is what tells images apart and prevents overwrites, so it has to stay whole. I'll build that suffix first and trim only the stem, keeping at most 255 minus the suffix length in bytes. Cutting at a raw byte count can split a UTF-8 sequence, so I back the cut point up past continuation bytes (those whose top bits are 10). If the suffix alone were 255 bytes or more, the stem drops to nothing. The header comment should mention the shortening.

The test should use a stem over the limit that mixes two-byte "é" with ASCII. It should check that the result is at most 255 bytes, ends in "-003-04 (12).png", keeps the start of the stem, and has an even-length stem part while the cut falls among the two-byte characters. Finally, WriteImageFile with that stem should return Ok and create a file.